When a generation run goes on without a dialog, LeerCondiciones restores only the power and the contiguity option that the run started with. All the other conditions the user chose are left as they are: the weighting, alternation and preference levels, the prohibition, change-display and half-hour flags, the building-change and minimum-sessions settings, and the session and stop times. A search that changes any of these for itself therefore carries the change into the next ring. The wanted behaviour is that every condition the user chose when the run was created comes back at each reading, the same way the tree and the controls would show them.

Today CrearEjecucion records two things when a run starts. It stores Potencia in PotenciaElegida and the result of OpcionDeContiguidad() in OpcionContiguidad. When there is no dialog hook, LeerCondiciones puts Potencia back (1 during a repaso phase, otherwise PotenciaElegida) and derives the contiguity levels from the saved option. Everything after that point in LeerCondiciones works on whatever values happen to be in the globals. The remaining reads are the clamps on SesionesMitadHora and TiempoMaxSesion, and probably more further down.

The consequence is that the dialog-less path is only partly a re-read. NivelPonderacionIni/Fin, NivelAlternanciaIni/Fin, NivelPreferenciasIni/Fin, RespetarProhibiciones, MostrarCambios, PosicionPonderadas, SesionesMitadHora, CambioEdificioEnCortes, MinimoSesionesProfesor, TiempoMaxSesion, TiempoParada and GeneracionAvanzada are never restored. Any adjustment a search makes to them persists. The clamps in LeerCondiciones change some of them too. With a real dialog the controls would supply the chosen values again, so the two paths differ.

I could add one saved global per setting, following the pattern of PotenciaElegida. That would scatter about seventeen externs across the header and make it easy to forget one. Grouping them in a single struct, TCondicionesElegidas, is better. The snapshot step becomes its own function, TomarCondiciones, so CrearEjecucion calls it once and the header can expose it as "the run settings as the dialog's controls now stand". Other callers may want to re-take the snapshot, so it should not be hidden inside the anonymous namespace.

The defaults in the struct matter when LeerCondiciones runs before any run has been created. Potencia defaults to 2 and OpcionContiguidad to -1, which keeps the old global defaults. The other fields get plausible starting values. With -1, none of the contiguity branches fire, so the contiguity levels stay unchanged, exactly as before. The repaso overrides stay in place. FaseRepaso forces Potencia to 1, and phase 2 forces contiguity to 2/1. They still sit on top of the snapshot rather than being stored in it. The snapshot is restored before the existing MediasHoras and TiempoMaxSesion clamps. This way the clamps act on the restored values each time and never write back into the snapshot. That matters for SesionesMitadHora when MediasHoras is 0.

Other code also has to change. The header declarations of PotenciaElegida and OpcionContiguidad have to go. Anything else that referenced them needs a look and must move to CondicionesElegidas. The field types need checking against the globals they mirror, such as int8_t for the levels and char for PosicionPonderadas, so that copying back and forth truncates nothing.

A test should start a run with non-default values for every condition and let the values drift. It should change several globals as a search would, then call LeerCondiciones with no dialog hook and check that each one returns to the value from run creation. It should also confirm that the repaso overrides still win for Potencia and contiguity. SesionesMitadHora should still be zeroed when MediasHoras is 0, and TiempoMaxSesion clamped, while the stored snapshot stays intact for the next ring.